Quitting the application can stall for seconds when a client of the action door is connected but has not finished sending its request. Closing the door waits for every connection to end, and one still reading a slow request holds up the whole quit. Quitting should be prompt even then. A call already in flight should not delay it either, and the files should still be written. A connection that outlives the door must never reach the action host after the loop that owns it is gone. It should get a "quitting" answer instead.

Today `ActionDoor::~ActionDoor` sets `stopping`, signals the stop eventfd, joins the acceptor, and then joins every connection thread in turn. Most connections notice the stop at once and end. A connection still reading its request from a slow source keeps reading until its own limit runs out, and the request limit here is seconds. The destructor blocks for all of that, so the application cannot quit promptly, which is what the new quit-while-a-call-is-in-flight test cares about.

Joining is not the right tool for those stragglers. I want the destructor to give connections a short, bounded chance to finish and then let the rest go. I'm adding a close grace of 200 ms. The destructor polls each slot's `done` flag until that deadline and joins the ones that finished. Any it gives up on are detached. The deadline is computed once before the loop, so all connections share it and it is not a fresh 200 ms each. The whole wait is therefore bounded no matter how many connections there are, up to `kMaxConnections`. I still need to confirm that `done` is set only after the connection's work has truly finished. A join right after seeing it must not block.

Detaching raises two problems. The first is that the `State` a detached thread uses must outlive the door. Rather than reach for shared ownership everywhere, I release `state_` when anything was left running. The memory stays until the program ends, which is cheap, and it removes a use-after-free. The second is the host. The host goes away with the loop, possibly before a detached connection finishes. So every use of `host` from a connection has to go through a gate. A `host_mutex` with a `host_gone` flag, and a `with_host` helper that answers false once the door has closed, does that. The destructor flips the flag under the lock. It therefore waits out any submit, withdraw or cancel already in progress and sees none after. Checking `stopping` alone would leave a window between the check and the call.

In `handle_invoke` the submit, the withdraw and the cancel all go through the gate. If the door is stopping or the host is gone, the invocation answers `kQuitting` with `answer_anyway` and returns false without submitting. A withdraw that finds the host gone reports false, so `give_up` falls through to abandoning the mailbox, and any cancel just does nothing. That is acceptable because nothing will run or report once the host is gone. The request simply ends through the mailbox and timeout paths.

Threads that are never joined now need to be visible to the program's shutdown. So the connection lambda captures a `DetachedWork` token, just as the firmware installer, the pane workers and the account resolver do. The token is created before the thread starts and counted until the lambda is destroyed. That lets the end of the program know something is still running and avoid tearing down what it uses.

The test that should pin this down starts the app, puts a slow service on its way through PATH, and waits until the service has been called. It then sends the quit signal and checks that the run ends quickly, well short of the service's 30 s, and that its files such as state.json exist. A door-level test would also be worth having. It would connect a client that sends a partial request and then close the door. The close should return within roughly the grace period, and a later invoke from that connection should get the quitting answer rather than touch the host.